Stars that carry an eclipse duration currently get their minima checked only at the moment of minimum. Observers want to be able to choose, from the Options menu, to have each such minimum checked over the whole eclipse, with the ones that are only partly observable marked. The choice should be off by default. It should stay in effect for the current run and be remembered at the next start, so it need not be set again every session.

Options already holds the epoch-scale choices. Their values live in RunParameters and reach the options file through Session::ApplyOptions and CurrentOptions. I add a checkable "Whole eclipse" item after a separator, wired to params.wholeEclipse through its toggled signal. ShowEpochScale already syncs the menu with the parameters at start, so it sets the check state there too. The setting is stored in the options file under an "eclipse" key. Only "on" counts as on, so "yes" or a missing line reads as off. A file written before this option existed must stay unchanged until the user actually makes the choice, so the key is written only when the option is on or the file already had it. When nothing was loaded, the epochs and zone are at their defaults and the option is off, no file is written at all. The session test covers these cases, and the chart and fuzz code also need to take the new choice into account.

For this window test, I check the object name mWholeEclipse. The action must be checkable and start unchecked. Triggering it should set session().params.wholeEclipse. After ExitProgram, a new frmMain on the same folder should show the item checked, and no messages should be produced along the way.